One long ticket generation currently holds up unrelated visitors. The server also lets anyone open unlimited sessions: every page load without a valid cookie starts a new one, and sessions last the full timeout even if they were never used. Slow page work should no longer block other clients, and one session's requests should still run in order. The number of sessions needs a ceiling, and new sessions per client address need a per-minute cap. Clients that hit a limit should get a clear, retryable answer. Behind an HTTPS proxy, the session cookie should be marked Secure.

Today the connection calls Application::Handle directly, so every request runs on the server's I/O threads. That includes ServePage, ServeEvent and ServeImage, which lock the session mutex and do the page's real work. A generation that takes a while ties up one of the few threads the server was started with. Several of them at once stall static files and other people's clicks too. The second problem is in ServePage: when FindSession returns nullptr it calls StartSession unconditionally. The store has one timeout, config_.session_timeout, so a client that never sends a cookie creates a session per request, and each one lives for the whole timeout.

For the threading I want a new entry point, HandleAsync, that takes the request and a completion callback. Requests that do page work go to a worker pool owned by the application. Those are a POST to base + "event", and a GET or HEAD of the base path or anything under base + "image/". Everything else is still answered inline through Handle, because it is cheap and must not queue behind generations. I could have made the whole server multithreaded with more I/O threads. But the session mutex would then block I/O threads just the same, and requests of one session would race for the lock in arbitrary order. A per-session queue that posts onto the shared workers keeps one session's work ordered and lets different sessions run in parallel. Work with no live session either starts one or reports that there is none. It goes in at low priority so it waits behind sessions already in use. The server side has to call HandleAsync, post the answer back to the connection's strand, refresh the write deadline, and stop the workers before the io_context.

For the limits, the constructor takes config_.sessions (a limits struct), new_sessions_per_minute and workers. In ServePage, a missing session first has to pass the per-address admission. I get the address through trusted_proxies.ClientAddress so that a proxy in front does not merge every user into one address. If admission fails, the reply is 429 with Retry-After 60. StartSession can now return nullptr when the store is full and nothing can be displaced. That becomes 503 with Retry-After 10, rather than a null dereference on the lock that follows.

Sessions that were only loaded should expire sooner than sessions that were actually used. So FindSession gains a SessionStore::Use argument, and ServeEvent passes Use::kEvent to mark the session as used. Other callers keep the default. The lookup inside HandleAsync also refreshes last_request and the recency order. That is acceptable, because the handler looks the session up again anyway. ServeImage now needs a non-const Image pointer. Probably serving the image touches state on the control, which should get a look when I check the Image interface.

AddSessionCookie needs the request so it can append "; Secure" when a trusted proxy reports HTTPS. Its max-age now comes from config_.sessions.timeout. Both callers pass the request.

Tests should pin several things down. Exceeding the per-minute count from one address gets 429 with Retry-After, and a different address still gets through. A full store whose sessions are all held by running requests gives 503, while a full store with an idle session displaces the least recently used one. The Secure attribute appears only when the forwarding proxy is trusted and reports HTTPS. Two events of the same session run one after the other, and a static file is answered while a page task is still running.